The asset check test no longer builds against the reorganised tree. The string utilities header has moved out of the engine directory, and the scoped offline-audio helper is being retired in favour of shared test-platform support. The sound-decoding check must keep running against offline audio without touching real hardware.

Right now the file includes engine/StringUtils.h, which now lives under base, so that include has to follow it. EveryPackedSoundDecodes creates a local ScopedOfflineAudio before calling BASS_Init(0, 22050, ...). Across the other audio tests, that helper and the manual time source are giving way to a TestPlatform object whose offlineAudio() installs the offline output and hands back a reference. Its lifetime handles the cleanup that TearDown used to do by hand. This test only decodes and never inspects the output, so I can call platform.offlineAudio() and drop the result.

GlobalTest declares a local TestPlatform, but I want to use a `platform` member here. I still need to check whether AssetCheckTest, or the base it derives from, provides one, and add it if not. The call must come before BASS_Init so that initialisation targets the offline output. The existing test should still pin this down: BASS_Init succeeds and every packed sound decodes.